When the shop's books file exists but is locked by another program or write-protected, startup treats it as broken. It asks whether to create a new database and, if the user agrees, sets the healthy file aside and starts empty books. A lock or a permission problem should instead be reported plainly, and the program should end with the file untouched. Only a file that truly cannot be read should lead to the offer to recreate it.

Today `startUp` calls `openDatabase`, which returns false whenever `shell_.db.open` fails. That single false covers every cause. A file another program holds, a file the user may not write, and a damaged file all reach the same "数据库打开失败，是否创建数据库？" prompt and then `recreateDatabase`. Going by its comment, `recreateDatabase` keeps the old file under a new name and builds a fresh one. For a locked or read-only file that is the wrong answer: the books are fine, and the shop would end up working in an empty database. A bool cannot carry the difference, so I want the opening step to report a state and, where relevant, a message saying what stands in the way.

I'll have the store side answer with a `store::BooksOpening` holding Opened, Unavailable or Unreadable plus a `problem` text. `startUp` then branches three ways. Unavailable goes to a new `endForUnavailableBooks`, which shows the problem and calls `shell_.endProgram()`. Unreadable keeps the existing prompt. `openDatabase` goes away, so the store's opening routine probably has to call `ensureLookupIndexes` itself, and I need to confirm it does. The re-open inside `recreateDatabase` also moves to the new routine. If the freshly created file comes back Unavailable, it shows that specific problem rather than the generic "新建的数据库仍然无法打开" message. The header declaration changes to match. Tests should cover three cases: a locked file and a write-protected file each end the program without renaming or altering the file, and a damaged file still leads to the recreate offer.